The local variables that hold a table field specification or a table index specification are all called `spec`. This generic name appears in the cursor's stored-definition builder, the table-data constructor, the table component's definition and field-def code, and the test helpers. When these functions are read side by side, it is hard to tell at a glance what kind of specification a variable holds. We want these locals to have one more descriptive name, used the same way in every place that builds or reads these specs. Behaviour must stay exactly the same.

`TSQLMemCursor::StoredDefinition` builds a `TableDefinition` from the cursor's `field_defs_`, `constraint_defs_` and `index_defs_`. In its first loop a local `TableFieldSpec spec` takes the name, advanced type converted to a field type, size, increment, initial, min and max values, and cycled flag. A NotNull constraint on that field number marks it required, and a Check constraint copies its min and max. In its second loop a local `TableIndexSpec spec` collects index column names. When every column is descending it sets `descending`; otherwise it fills `desc_fields`. Case-insensitivity is handled the same way. Each spec is then moved into `definition.fields` or `definition.indexes`. Nothing here is wrong. The issue is only that `spec` says nothing about what it holds, and the same bare name appears in several other files that produce or consume these structures.

I am renaming the local to `column_spec` everywhere these specs are handled. That covers this function, the table-data constructor (including the lambda parameter inside `std::any_of`), `BuildDefinition`, `InitFieldDefs` and `UpdateIndexDefs` in the table component, and the `Field` and `Index` test helpers. Using one name across all of them gives a reader one consistent word to search for. I considered choosing separate names for field specs and index specs. That would be more precise for the index loops, where `column_spec` reads a little loosely. But the other files are being given the same single name, so I keep it uniform rather than diverge here.

The rename is local, so the main risk is a leftover old reference or a name clash. In `StoredDefinition` each loop declares its own `column_spec` inside its own body, so the two declarations do not collide. The inner index loop already uses `column` for `TSQLMemIndexColumn`, which is distinct from `column_spec`. Every assignment and both `push_back(std::move(...))` calls must switch to the new name, or compilation fails. That is the useful safety net here. The struct member names such as `name`, `fields`, `desc_fields` and `case_ins_fields` do not change.

There is no behaviour change to test directly. The existing tests that build tables through the `Field` and `Index` helpers and read definitions back should still compile and pass unchanged. The helpers themselves set only names, types, sizes, required flags, and primary and unique index options, not check bounds or descending columns.